When a symmetric model has a repeated eigenvalue, the modal solve can stop with only one member of the pair, and the kept-mode count can cut between them. That member's vector is an arbitrary turn within the pair's plane, so results are unreliable. Both members should always be returned or dropped together.

Today ModeSearch::Run sets modesFound to the wanted count as soon as the Sturm check passes, even when found_ holds a further root equal to the last wanted one within the solver's margin. A repeated root's vectors are determined only as a pair. One member alone is an arbitrary rotation in their plane, and no later step can recover the true shape. I extend wanted past the last kept root while the next root's gap from it is at most kSturmMargin times the magnitude of the lower. I use the solver's own margin rather than a new tolerance because that is what decides "same root" there. The comment also notes that the Sturm check has found every root within that margin of the last wanted, so the extra members are probably already in found_. The bound wanted < ssize(found_) keeps the index in range. wanted is already positive there, since a zero count has returned with a fault.

KeptModeCount in the other file has the same hazard, because its cut-off and mode-count cap can split a pair. It gets the same extension with its own kRepeatedShare of 1e-6, described as the solver's margin. The loop requires kept > 0, so a count capped to zero stays zero. Tests should pin down that a cut-off landing inside a pair keeps both members, that a mode count of 2 grows to 3, and that a cap of 1 below the pair stays 1.